Saving all settings at once, for example when the main window closes, writes the user's settings file again for every single value. Many settings saved together should reach the file in one atomic replace. Meanwhile reads should see the pending values, and other writers should stay locked out.

Today each change through THiveFile's modify takes the hive's file lock, copies the hive, applies the change and commits it, which rewrites the whole file. SaveAllSettings issues many writes in a row, so the file is rewritten once per value and the lock is taken and dropped each time. I want a scoped object, declared in the registry header next to TRegistry, that tells the hive to keep its lock from construction to destruction. While it lives, changes are applied to the in-memory hive and only flagged as changed. The last one to end writes the file once. A scope object fits the existing per-call locking better than asking every caller to gather values by hand, and nesting has to be counted.

There are edge cases. HKLM stays unwritable. If the lock cannot be taken, or the file is faulty, the batch refuses changes just as a single write would. Reads during a batch must skip the file-reload check so they see the pending values. If the final commit fails, the hive is marked unloaded so the next read goes back to the file. A test should nest two batches, write and delete values, read them back, check that the file bytes are unchanged and the lock file is held against an outside flock, and check that afterwards the file holds the new contents and no temporary file remains.